In the recipe window, a user can type a new "Kcal 100 gr./ml" for an ingredient row and Tab away. The row's kcal per 100 g and both members' kcal are not kept in agreement in the file. The members' kcal should be stored in the same write by the kcal rule: kcal per 100 g / 100 × grams.

Emptying the box should leave no kcal. Typing the old value back should write nothing. A negative value should be refused with one message naming the box and the value. Nothing should be stored, and the window should still close. The two kcal boxes should not accept typing.

Right now the kcal rule in this form lives in `ricetteTotale`, which `FrmRicette::salvaInserimento` calls. It reads `KC100gr` through `ricetteNumero`, then fills `Totale1` and `Totale2` from `quantita` and `quantita2` via `ricetteTotale`, just before the row's single `Update`. The grams boxes already store their member's kcal alongside the grams, and the existing grams test covers that. The kcal per 100 g box is bound to `KC100gr` like any other field, and the only thing it checks is that the text is a number. "abc" is refused through the generic database path with "Valore non ammesso nel campo KC100gr". A negative number probably goes straight into the row, and the totals keep whatever grams × old kcal gave. That is how the file drifts out of agreement with the rule.

I want a single place for the rule, since the daily sheet (FrmOrvia2) needs the same behaviour for its own "Kcal 100 gr./ml" box. I'll move the numeric reading and the kcal computation into a shared `foods/RegolaKcal.h` and have `FrmRicette` call a `scriviTotali()` that writes both totals from whatever the row holds. Both the insert path and the commit of a typed `KC100gr` use it, so the value and the totals go out in one store or not at all. I could copy the loop from `salvaInserimento` into the box's commit handler instead, but then there would be two copies of the rule in this form and a third in the other form. The local `ricetteNumero` and `ricetteTotale` go away, and `ricetteStessoTotale` switches to the shared `numeroDi`.

Refusing a negative value should look the way refusing letters does, and it should name the box caption rather than the column. The sweep's `rifiuto` expectation therefore changes to "-2147217887 * Kcal 100 gr./ml: "-5"", and the sweep gains a "-5" case for box 5. The grams constant `ricetteNegativa` gives way to a more general `ricetteValoreNonAmmesso`. The test expects the text "non può essere negativa." to still be in the message, so that phrasing probably now comes from the shared rule.

There are several edge cases. "0" is allowed and gives zero kcal. "1,5" has to parse with the decimal comma as 1.5. An emptied box stores Null and Null totals. Typing over the value and then back to "350" must not touch the file at all, and PRAGMA `data_version` on a second connection catches that. After a refusal, focus stays in the refused box and its text stays "-5". If grams are typed into box 8 while that refusal stands, they must not be stored or take kcal from it; the user gets "Valore non ammesso\r" followed by the same refusal text instead. Closing through `mnuEsci` repeats the refusal once and still unloads the form. Boxes 10 and 4, the members' kcal, must not change when typed into, because those columns are the program's to write.

The test runs on the Pasta row, reset each time to 350 kcal per 100 g, 80 g and 100 g, with totals 280 and 350. Every check reads the file back through a separate `witness` connection, so it tests what was stored and not what the recordset caches. The window has to be active so that Tab really moves focus and triggers the commit. For each case the test checks the dialog count and the stored row, and, where nothing is written, that `data_version` stayed unchanged. It also checks that no answers are left pending after close.

Besides this form and its tests, the FrmOrvia2 grams test needs widening to cover `KC100gr`. Its row dump gains that column, and it needs helpers to build the expected rows and to check the day total and the close message. The shared header also has to be added to the build, which I still need to look at.